The command-line tool starts its async runtime with the default number of io threads. The command's work is mostly parsing and store access on the blocking pool, so the extra io threads only pass socket reads between one another, which costs wake-ups and context switches. The tool should serve its sockets with a single io thread.

Today main_entry builds the runtime with runtime.emplace() and no options, so the io thread count is whatever async::Runtime uses by default. The command's heavy work, parsing and the store, already runs through run_blocking on the blocking pool. With more than one io thread, the socket reads get handed from thread to thread, and that adds futex wake-ups and context switches with no gain. The fix is to pass async::Runtime::Options with io_threads set to one, under a named constant whose comment records why. I am not changing the runtime's default, because other users of the runtime may still want several io threads.

The construction stays inside the existing try block, so the "Failed building the Runtime" path is unchanged. One thing I still need to check is whether any code assumes io work runs in parallel. Since the blocking pool is separate, it probably does not. A behaviour test doesn't fit a thread count, but the existing sync tests should keep passing.